The expected readings for two air-conditioner kinds are incomplete. For the EVO CyberMate DX (the single-sensor kind and the five-sensor variant), we only check indoor temperatures, humidities and alarm flags. Outdoor temperature and humidity, refrigerant-pump temperature, indoor averages, humidifier and compressor currents, and running states go unchecked. For the kind whose refusal code is 85H, the setpoints and thresholds after the voltages are unchecked too. A regression in any of these would pass unnoticed. The expected output should cover every value these units send, including an outdoor humidity of 8000 hex shown as a plain unsigned number.

Right now `kEvoDxReads` stops at the fifth indoor humidity and then goes straight to `EVO_DX_NO_ALARMS`. The `evo-dx` kind's `.reads` is even shorter: one temperature, one humidity, then the alarm block. Everything else the unit reports goes unchecked. That covers TemAirOut(7), HumOutd(13), TemRecPump(14), the averages at 15 and 16, the currents at 17 and 18, and the running states from 61 onward. In the other kind, whose reads run from Tem(1) to pl(7) and then jump to status(20), indices 8 through 19 are also unchecked. Those are the heating, setpoint, offset, deadband and warning thresholds.

I want every expected string to list what the simulated unit actually sends, so the decoding of those fields is pinned. Since the EVO DX kinds share most of the tail, I'll factor it into macros next to `EVO_DX_NO_ALARMS`. `EVO_DX_OTHERS` holds the outdoor and pump values. `EVO_DX_CURRENTS` holds the two currents. `EVO_DX_RUNNING` holds the running states. Both EVO DX strings then concatenate them in the same order, and they differ only where they should: the indoor sensors and the averages. I could write each string out in full, but the two copies would drift apart. Keeping the shared fields in one place, the way the alarm block already is, seems the better choice.

The averages need to agree with the sensors. With five sensors at 231–235 and 451–455, the means are 233 and 453. With the single sensor at 231/451, the averages equal that sensor's readings. The setup that feeds these values probably lives in another file, and I still need to check that it produces exactly these numbers. That includes the running-state values 1, 1, 2 and 3. It also includes the fact that indices 63 to 66 don't appear between RStComp1(62) and RStRefPump(67), which I need to confirm against the reader.

The interesting edge case is the outdoor humidity. The unit sends 8000 hex, which is not the 7FFF "no value" marker, so it must not be suppressed. It also must not be read as a signed negative number; the expected 32768 pins both of those. I'll say so in a comment above the macro, because a later reader might otherwise "fix" the value. The order in the expected string, with TemAirOut(7) after HumInd5(12), probably follows the order the reader emits fields. That is worth confirming before I rely on it.

For the 85H kind I'll fill in hftemset through sftemset in index order between pl(7) and status(20). The values need to match the simulated frame: 300, 240, 10, 50, 5, 10, 350, 150, 800, 200, 300, 180. While I'm here I'll break the over-long first line of `kScaReads` in two. Its content stays identical, so the string it produces is unchanged.

The tests should confirm that each kind's full read string matches exactly. That includes the averages matching their sensors, the unsigned 8000-hex humidity, and the running states appearing after the alarm block. The sums-error and refusal variants keep their current expectations, and I should still check that they don't depend on the old shorter strings.